The monkey test, which clicks and types at random in every window and checks that each result label and field shows only what that window can show, does not cover the four new calculators of the Compute menu's second group: time/speed/distance, fuel, find-the-wind and runway wind. These windows can show wrong, malformed or garbage captions without any test noticing. The test should open each of them from its Compute menu entry. It should know the exact shape of every result they show. It should also accept the longer error sentences they print and the colon that can be typed in a time field.

Today the monkey test gets its windows from two places. `everyWindow()` registers factories by name, and `allWindows()` gives each window a `WindowRules` entry. An entry holds its launcher entry, a pattern per result label, the name of its error label and any result fields. The instantiated suite lists the windows it runs: Wind through Convert, then MagVar, Climb, Atmos, Cloud, About and Main. TSD, Fuel, FindWind and RwyWind are in none of these lists, so nothing exercises them. I need to include their headers, add factories for TsdWindow, FuelWindow, FindWindWindow and RunwayWindWindow, add a rules entry for each, and put them into the parameter list. That list should follow the Compute menu's order, with MagVar after Cloud, the same order the accessible-names test uses.

These windows present results differently from the first group. They don't use the masked fixed formats. They print whole numbers without leading zeros, tenths, and durations as h:mm:ss. Wind components are written in words, "12 kt headwind" or "5 kt from the left", and a zero component is plain "0 kt". I'll define shared patterns for a whole number, knots, a duration with minutes and seconds bounded to 0–59, head/tailwind and crosswind. Tenths can stay local to `allWindows()`. Wind direction on FindWind is either "calm" or a three-digit bearing from 001 to 360 with a degree sign. I'll spell that range out so that 000 and 361 fail. Fuel's flow and amount labels take any of US gal, L, lb or kg. The per-unit labels each get their one fixed unit. RwyWind's gust labels may be empty when no gust is given, so they also accept an empty string. Each of the four windows opens from its "menu…" entry, has no launcher button, and reports errors through ErrorLbl.

Two checks in the label and field validator are too tight for these windows. The error-label pattern allows only letters and a few punctuation marks after the first letter. The new windows' messages include ranges such as "0 to 99999" or "0:00:00 to 99:59:59" and degree signs. I'll widen the pattern to digits and "°" but keep the leading letter. That way a bare number in the error label still fails, which is the point of the check, and I'll update the `errorLabel` comment to match. The typeable-field pattern allows only "-", ".", "/" and digits. Time fields accept h:mm:ss or h:mm input, so ":" has to be allowed, or every colon the monkey types would be flagged.

I thought about reusing `masked()` for the new captions. But these windows really print without padding, so a masked pattern would either reject valid output or be so loose it checks nothing. Separate, strict patterns for the second group are more honest.

Edge cases to pin down: a leading zero must not pass ("05 kt"); zero wind must not carry a direction word; minutes and seconds over 59 must fail; the gust labels may be blank. The duration pattern lets hours run past 99, which is lenient but harmless.

Other places need to agree with this. The benchmark calculator list and the accessible-names test gain the same four windows, so the names and menu entries must match exactly ("menuTSD", "menuFuel", "menuFindWind", "menuRwyWind"). Once the windows are in, the test should show that random input never produces a caption outside these shapes.